When a game ends, the player has no way to look back over the idioms that came up during play. The game already keeps a history of them. We want an end-screen review, opened with R, that the player can scroll and filter and then close with R or Esc. Music switching should still work while it is open. Nothing behind the review should react while it is up. Above all, no new game may start by accident underneath it.

Today KeyDown sends each key through one switch. Esc goes to Escape, Space to Space, C to CloseSavePrompt, Shift to Shift and Z to SwitchMusic, along with the end screen's Y/N handling. Nothing reads the idiom history for the player. I'm adding a review whose state lives on Game: ReviewShown, ReviewScroll and ReviewMissedOnly. Its drawing and movement live in frame/review. In the plain switch, R opens it. Once it is open, KeyDown checks ReviewShown first and hands the key to a separate ReviewKey switch. That way keys like Shift, Y and N, which could start a new game, never reach their usual handlers. I prefer one early check to guarding every existing case. R and Esc close the review. Up, Down, PageUp, PageDown, Home and End move it, Tab switches the missed-only filter, and Z still calls SwitchMusic. Every other key is dropped.

Other parts have to match. Drawing skips the normal frame and draws the review in its place. The mouse handlers ignore moves and clicks while the review is up, and the wheel scrolls it. StartHistory clears the review state so a new game starts with it closed. The script runner also needs key names for the new keys and a wheel command. Whether OpenReview refuses to open outside the end screens still needs a look in frame/review. Tests should check that Shift, Y and N do nothing while the review is open, that Esc closes it without running Escape, that Z still switches music, and that Home/End and the filter move the scroll as expected.